When the CLI runs a command on several boards at once (several --port or --board values), every worker writes to the same process-wide standard output and standard error. The text of one board interleaves with another's, and a line can't be traced back to the board that produced it. Each board's command should have its text, including errors, usage messages and JSON records, routed through its own output channel, in the way the station operation already works. Separately, benchmarks need a way to collect the prescribed waits of a run into a file they name through the environment.

Today every command that talks to a board writes through process-wide streams. The autoprogram code calls Err(), the fuse printing calls Out(), and the usage and refusal helpers print straight to standard error. RunOnSeveralBoards already starts one worker per board. Its BoardCommand callback, though, only receives the options, the command and its arguments. A worker therefore has nowhere to send its text except the shared stdout and stderr, so the output of parallel boards interleaves. This header is where that callback type and the per-command entry points are declared, so this is where the signatures have to change.

I'll thread a BoardSink, from cli/streams.h, down through the board-facing entry points. That means RunDeviceCommand, RunFuseCommand, RunAutoProgramCommand, WithBench and the BoardCommand callback. The sink goes first in each parameter list so the calls read consistently. RunOnSeveralBoards builds one sink per worker as a station (operations/station.h) and passes it to the callback. The single-board path in main passes a default-constructed BoardSink{}. I'm assuming that default resolves to plain stdout and stderr, so single-board behaviour doesn't change; that needs checking in streams.h.

One option is to keep the global Err()/Out() and make them thread-local per worker. That would hide the routing and break as soon as a command hands work to another thread. Passing the sink explicitly is noisier but honest. The smaller helpers that only ever emit an error line, RefuseSpecialFile and RefuseNonHex, take a plain FILE* err instead of a whole sink, because they never need stdout. In the fuse code, PrintSettings takes FILE* out for the same reason. FindBoardPort gets an err parameter defaulting to stderr, since it runs before any board worker exists. WriteJsonRecord and UsageError keep defaults or an old overload: the log command and main still call them without a board. I'm dropping BoardSerialAt from the header. It is probably only used inside its own file now, which needs a check before it goes.

The benchmark need rides along in the same place. GlobalOptions gains a string naming a file for the run's prescribed waits. main fills it from TORVU_LINK_STATS, and it is empty when that is unset. WithBench is where the link gets set up, so it is the natural point to append the waits to that file once the run ends. Keeping this in the options, rather than having WithBench read the environment itself, means callers can set it explicitly.

Every caller has to follow. That covers main's Run and RunSeveral lambda, the autoprogram helpers (Refuse, NextPart, SaveCounted), the fuse printing and JSON writers, and anything else that calls RefuseSpecialFile or RefuseNonHex with the old argument order. The compiler will find those. One edge case: NextPart still reads the prompt's answer from STDIN_FILENO while the prompt itself goes to sink.err. On a station with several boards, interactive prompts would still compete for one stdin. I won't change that here, but it deserves a look. With several boards, the final JSON "result" line in main is still written to stdout once for the whole run, which is correct.

A test should run one command on two simulated boards and check that each board's sink receives only that board's lines, errors included, with nothing landing in the process streams. A second test should confirm the single-board path still writes to stdout and stderr unchanged. If the benchmark file is testable, a third should set TORVU_LINK_STATS and check that the file gains entries, and that nothing is written when the variable is unset.